The benchmark prints no timing for sculpting in the 3D view. The map's tools now work on the ground in 3D, so a sculpting dab there rebuilds the mesh under the brush and redraws the frame. That cost is not measured anywhere, so it could regress unnoticed. I want a `dab3d` figure on the 3D output line, documented in the header comment with the other figures. It should measure one dab from the mouse event until the frame is drawn. The existing switch3d, frame3d and moving3d figures must still measure what they say.

Today the 3D part of the benchmark times a frame with a `frame` lambda: it calls `repaint()` on the view and then `glFinish` in the view's context. It measures frame3d at rest and records the drawn stride. For moving3d it sends a left-button press at the view's centre and times frames while the camera moves. None of this touches sculpting in 3D. Because the 3D view now forwards presses and moves to the map's tools, the tool chosen earlier for the 2D dab measurement is probably still active. If so, that left press at the centre would start a stroke instead of dragging the camera, and moving3d would silently measure something else.

For the new figure I will add a small `mouse3d` helper. It sends a press, move or release to the view, then runs `frame`, and returns the elapsed time. I press once at a point 60 pixels left of centre and take the median over moves that step 10 pixels right and 2 down each time. Then I release, so the stroke ends and its undo entry is closed. The points have to stay on the ground, not the sky, or no dab happens. Starting left of centre and drifting slowly should keep every sample low enough on screen, though I should check this against how many samples `MedianSeconds` takes.

The frame itself needs care. A dab probably makes the view call `update()`, and a `repaint()` issued while an update is pending would draw nothing. The timed frame would then miss the very work I want to measure. So `frame` will call `update()` and then `QApplication::processEvents()`, letting the event loop paint as it normally would, before `glFinish`. This applies to every frame the benchmark measures, so frame3d and moving3d also become honest paints.

Before the moving3d press I will find the "Pan" action among the window's actions and trigger it, so that press drags the camera as before. The header comment and the printf gain `dab3d <s> s`, appended after the moving3d stride. A reader checking the output should see the new figure last, and moving3d should still report a stride from a camera drag, not a sculpted mesh.